In the header, the comment describing worker_team runs straight into the note for tasks_per_thread, and the constant sits between the class comment and the class. A reader can take the class comment for the constant's and lose track of which text documents what. Each declaration should sit directly under its own comment.

Right now the block above worker_team holds two things. First comes the text about kept threads, run(count, task), and each thread taking the next free task. Then, without a break, comes the sentence about tasks per thread and the declaration of tasks_per_thread. The class follows only after that. So the class comment ends up above the constant, and the class declaration has no comment directly over it. Someone skimming the file, or a tool that attaches the nearest preceding comment to a declaration, would get this wrong.

The fix only moves things. I put tasks_per_thread and its two-line note right after run_in_parallel, with a blank line after them, so the worker_team comment sits directly on top of the class. I could instead merge the two texts into one comment, but that would keep the constant tied to the class when it is a separate namespace-level value. The constant's value and all the wording stay exactly as they are, so nothing that uses tasks_per_thread needs to change and no behaviour shifts. Because nothing behaves differently, there is nothing new for a test to check. It is enough that the header still builds.